The file printer dialog used in the specimen-book test and the benchmark is configured by writing its public fields (`pdfPath`, `cancel`) after it is built. That is easy to misuse and leaves a half-configured object. It should be fully configured at construction: output path plus whether it accepts or cancels.

Right now the test default-constructs a `FilePrinterDialog`, assigns `pdfPath` through a chained assignment, and sets `cancel` when `sheets == 0`. The benchmark in the other file does the same dance and then reads `pdfPath` back to learn its own output path. Nothing stops a caller from forgetting one of the fields. So I am moving both values into the constructor. The second argument is an integer result rather than a bool: -1 for the cancel case and 1 otherwise. That probably mirrors a dialog exec-style return code, and it lets the fake say exactly what it reports back to `DialogSpecimenBook`. With that, the fields can probably become private or const, though I still need to look at how the fake is declared.

Every call site has to change. Here I compute the path first from the `QTemporaryDir` and pass it in. In the benchmark I build `pdfPath` from `folder` and the family count, then construct the dialog with 1. A grep for other default constructions is still needed.

The test keeps checking that `sheets == 0` yields the cancel path. The nonzero cases should still write to `book.pdf` in the temp dir.